The create-table admin command source does not match the project's formatting conventions, and neither do several sibling source files. Some statements run past the column limit. The closing namespace comment uses one space before the slashes instead of two. Each time someone runs the formatter over these files, unrelated whitespace noise turns up in their change. That makes reviews harder and blame history messier. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the column-spec parser, two statements sit on single lines that run past the limit. One sets Scale on a TTdbNumberColumnDef for float columns, clamping the length with std::min(length, 255). The other sets IndexSpec on a TTdbRecordIdColumnDef for record-id columns, building it from the column name. In RunCreateTableCommand, the TdwCryptor construction packs the method choice and the key conversion into one over-long line. The anonymous namespace also closes with "} // namespace", where the style wants two spaces before the comment. The sibling files have the same kinds of drift. Switch cases sit flush with the switch instead of one level in, there are long conditional assignments and signatures, and trailing comments have single spacing. That probably means the formatter configuration indents case labels and enforces a column limit that these files predate.

I am going to follow exactly what the formatter produces rather than hand-wrap the lines my own way. Otherwise the next formatter run would just reshuffle them again. For the two guarded assignments in the parser, I will break after the if condition and put the body on an indented line. The Scale assignment is still too long after that, so its right-hand side goes onto a further continuation line. For the cryptor, I will align the second argument under the first. I am deliberately not adding braces or restructuring the logic. The emNone fallback when no encryption is given, the empty-key default from key.value_or(""), and the clamp to 255 all stay as they are.

Nothing else needs to change, because only whitespace and line breaks move. There is nothing new for a test to pin down. The existing create-table and column-definition tests should pass unchanged, and a formatter check over these files should come back clean. It is worth confirming that the build produces identical behaviour. It is also worth checking that no other files still carry the old single-space namespace comments.